The fast evaluation road must agree with the reference road in every observable way, but two cases still need to be covered. When a host binds a variable to a double that holds an infinity, and a line assigns that variable before reading it in the same line, the fast road has to give the assigned value, as the reference does. Lines that fail must also cost exactly the same number of steps on the fast road as on the reference road. Any difference in values or step counts breaks the guarantee that both roads can be swapped freely.

The agreement test runs a list of lines through a fast console session and a reference console session and compares outcomes and note effects. It does not yet bind any host variable, so nothing checks how the fast road reads a bound double. An infinity is a value that a numeric shortcut could plausibly treat as "not a plain number". It could also read the host's value too early, before an assignment earlier in the same line has been applied. The line "(inf=1)+inf" catches both problems, because the right-hand read must see 1 and not the infinity. I bind "inf" in both sessions and set both host doubles to infinity only after binding. That means the sessions must read the host storage live, not copy it at bind time. The fix in the fast road itself is elsewhere and still needs a look.

The step test currently checks only lines that succeed. If the fast road first tries a numbers-only evaluation and then falls back, a failing line can use up steps on the failed attempt and then again on the fallback. I am adding several kinds of failure. "-x" depends on what x is in that session, which I should confirm. "1+" and "2*(1+" are truncated expressions, "{X" is an unclosed brace, and "1/0" is a runtime failure. The last one is a very long run of 'y' followed by "+1 ", which makes any wasted pre-scan visible in the count.

Each of these lines goes through the existing checks that the fast road, with and without its extra flag, needs the same number of steps as the reference. I add the limits header for the infinity value. The fast road's failure path probably has to charge nothing for the numeric attempt, or undo the charge, so these counts match.